The Windows and POSIX thread backends each define their own copy of the thread table: a mutex, a map from thread handle to the platform's per-thread data, and the same allocation rule. Handles count up from 0x104 in steps of 4 and never land on 0 or on a handle still open. Keeping two copies of that rule in step is fragile. We want one shared definition that both backends use, with no change in how handles are handed out, looked up, closed or terminated.

Today the Windows file keeps a ThreadTable whose map holds HANDLE values. The POSIX file keeps an identically shaped ThreadTable whose map holds shared_ptr<ThreadRecord>. Both start `next` at 0x104. Both have an `allocate()` that adds 4 in a loop until the value is neither 0 nor already a key. Nothing else in the two structs differs. The only real variable is the map's value type, so a class template over that type is the natural shape.

I'll put the template in its own header under platform/runtime and include it from each backend. Each backend then gets a local alias, `Threads`, naming the template at its own value type. The alias avoids clashing with the template's name, and the call sites (`table()`, `start_thread`, `close_thread_handle`, `terminate_thread`) only swap their type name. I'm keeping the public members `mutex`, `threads` and `allocate()` exactly as they are, because every caller locks `t.mutex` and uses `t.threads.find`/`erase` directly. Wrapping them behind new methods would widen the change for no gain.

Both backends can drop their `<map>` include. The shared header will need it, and `<mutex>` too, unless something else provides that. The leaked `new` singleton in `table()` stays as it is, so teardown order doesn't change.

A test on the template alone should pin down four things. The first handle is 0x108. Successive handles step by 4. A still-open handle is skipped. Wraparound past the maximum must skip 0. The existing thread tests on both platforms should pass unchanged.